The loader splits each record line with a separate free-standing chosen-fields splitter, and the caller has to supply the separator, the quote and a scratch vector every time. The one CSV line splitter should offer this chosen-fields split itself, so that one set of splitting rules serves both the general path and the loader. It must behave the same and still allocate nothing from line to line.

Today CRecordBuilder::Build calls the free SplitChosenFields, passing a file-local kSeparator of ',', kQuote and the member vector m_fieldRoom as reusable room. That logic lives in its own header. CCsvLine already defines the same rules and now finds separators and quotes 64 bytes at a time, so keeping two splitters risks them drifting apart. I want CCsvLine to gain a SplitChosenFields member that keeps its own growing room. The builder then holds a CCsvLine m_splitter, constructed with ',' and '"', and the builder no longer needs kSeparator or m_fieldRoom. kQuote is still used elsewhere in this file, so it stays. The member must not disturb any line held by SetLine, and its views must point into the caller's line without copying it.

The edge cases are: columns that ascend with repeats, a column past the end of the line (which gives an empty field), a trailing separator, and quote classification. The fuzz target and the unit tests should switch to the member, and they should check each chosen field and its FieldQuotes against the shared ReferenceSplit.